The check in the interpreter's dispatch loop that tests whether the next instruction is a JZ on a given register builds a temporary two-byte array and copies it into a word on every call. I want this hot check to compile down to one constant compare. The byte layout it assumes should be stated and checked at build time, not left implicit.

IsJzOn reads the op byte and the _arg0 byte of an SQInstruction as one uint16_t via memcpy. A static_assert already pins the two fields as adjacent. It then compares that word against a second word, built by filling a uint8_t array with _OP_JZ and reg and copying it into another uint16_t. That second memcpy is endian-neutral, but it is noisy in a function this hot, and it depends on the optimizer to fold it away. I'd rather write the expected value directly as _OP_JZ in the low byte and reg shifted left by 8, cast to uint16_t.

Computing the value arithmetically drops the neutrality, because it only matches the memcpy'd opreg when op sits in the low byte. So I'll add a static_assert that std::endian::native is little, which needs <bit>. Big-endian builds will then fail loudly at compile time rather than silently never matching JZ. I'm keeping the memcpy load of opreg, since it avoids aliasing and alignment trouble. A test should confirm that IsJzOn returns true only when the op is JZ and the register matches. It should return false when either the op differs or the register differs.